The stored date text ("yyyy-mm-dd hh:mm:ss") is read by several hand-written parsers across the app. The contents list has its own, the list text maker has another, and file loading has a third. Each applies slightly different rules about what counts as a plain stored date, so the same text can be accepted by one and rejected by another. The app also has two separate date-text helpers of its own. I want one shared reading and writing of stored dates that every caller uses. Sorting, showing and loading dates would then agree, and fixes would land in one place.

The contents model turns each row's stored date into a 64-bit stamp, yyyymmddhhmmss, which sorts the same way the dates do. `stampOf` checks that the text is at least 19 characters long and has separators at positions 4, 7, 13 and 16. It does not check position 10. It reads the six digit groups with `digitsAt`, which returns -1 on any non-digit. Anything else goes through `DbDateFromText`, and a valid result is formatted back with `DbDateText` and re-read. `dateOfStamp` undoes the packing when the date column is drawn, and gives an invalid date for -1. The list text maker parses the same text with its own rules: it requires exactly 19 characters and does check the space at position 10. That kind of drift is the problem.

I am moving this reading into one shared place next to the stored-date formatting, which also leaves the database layer. The model will then call `storedDateStamp` when it fills file rows and `dateOfStoredStamp` when it renders the date column. Keeping the packed stamp is still worth it. As the existing comment says, building a date-time per row would cost more than the rest of the row. So I keep the integer form and only relocate it, rather than storing QDateTime in `Row`.

The edge cases have to survive the move. Empty or unparseable text must still give -1, so that sort order and the blank date cell stay as they are. Text that is longer than 19 characters, or that only the general parser accepts, must give the same stamp as before. Otherwise rows could reorder. Once the local helpers go, the `<algorithm>` use for `std::none_of` is probably no longer needed here. The other users also switch over: the list text maker reads through the shared parts, and file loading reads the date via the query instead of the removed `parseStoredDate`. `JetDateLiteral` still needs `DbDateText` from the shared header.

A test should check several things. A stamp must round-trip through `dateOfStoredStamp` to the same date and time. Stamps must order the way the dates do across year, month and second boundaries. Empty or garbage text must give -1 and an empty date cell. A text with trailing characters after the 19, or one that only the fallback parser can read, should be decided explicitly, so that every caller agrees on it.